When the program is started with a screenshot file, the screenshot tool's further options for a dark palette and a maximised window cannot be passed on the command line together with a text file. They should be accepted alongside files, so tools/screenshot.sh can produce those variants of a real article.

Today main registers only the screenshot option and the FILE positional arguments. When screenshot is set, it hands scheduleScreenshot the front window with just "--run-and-screenshot" and the PNG path. So there is no way to ask for the dark palette or the maximised window while also opening a file. The parser probably rejects those flags as unknown. I'll add dark-palette and maximised as options of the parser, each described as applying with the screenshot. When they are set, I'll append "--dark-palette" and "--maximised" to the option list passed to scheduleScreenshot. This reuses the same option names scheduleScreenshot presumably already understands, rather than adding a second set.

The test in ProgramTest::opensTheFileItIsGiven should run the screenshot with each of those options plus the UTF-8 file and check that a non-null picture comes back. It should name the option in the failure message. I won't compare summaries there, since the palette and maximised look change the image.